Upgrades can still run a table into Firebird's limit of 255 record formats without warning. The record-format check counts column additions, drops and type changes, but an ALTER DOMAIN … TYPE, with or without a character set, also adds a new record format to every table that has a column on that domain. Those formats go uncounted, so an upgrade can be allowed and then fail partway through. Domain type changes should count toward each affected table's limit. The scratch column and scratch domain names should also be defined in one place instead of repeated as literals.

Today every statement of a domain change goes through AddDomainAlter, which calls D.AddStatement with otDomain, saAlter and the domain's name, and returns nothing. RecordFormatHazards skips anything that is not an otColumn statement with a parent table. So the plain type change in TypeChange, and the type-plus-character-set alter in AlterDomain, never reach the per-table count. On the server, each of them gives every table that uses the domain a new record layout. A table already close to 255 formats can pass the check and then fail halfway through.

The domain statement cannot name its tables, because one ALTER DOMAIN affects all of them. So I mark the statement instead. AddDomainAlter returns the TStatement* from AddStatement, and a small AddDomainTypeAlter sets ChangesLayout on it. The pointer can be null, since AddStatement may decline a statement, so I set the flag only if it is non-null. The hazard check then needs the target model: for a domain statement with ChangesLayout, it walks Target.Tables and adds one format to each table that has a domain-typed column whose DomainName equals the statement's ObjName. It stops at the first matching column, because one ALTER DOMAIN adds one format per table, however many of the table's columns use the domain. I chose a marking flag over having the check parse "ALTER DOMAIN … TYPE" out of the statement text, which would be fragile. I also chose it over a per-table statement list, which the emitted SQL has no place for.

Only the two TYPE alters get the flag. The rebuild path in RebuildDomain creates a scratch domain, which touches no table. The per-column rebuild work in RebuildColumnOnto already marks its ADD and DROP as ChangesLayout on column statements, so marking the domain statements there as well would count twice. Setting a default, a check, or the copies into RDB$Fields on old servers changes no layout and stays unmarked.

Alongside this, I want the scratch names in one place. The column name "IBCTEMP" appears as a literal in RebuildDomain's comment, its CREATE DOMAIN and its final rename, and in the hazard code's suffix test and its FindField check. "IBC$TEMP" is a file-local constant here but is also written out inside the RDB$Fields update text. A shared header with kScratchColumn and kScratchDomain lets the domain code, the column rebuild and the hazard check agree. The suffix test in UpgradeFindHazards becomes a test against "." plus the constant, with the length taken from that string instead of the hard-coded 8. I still need to confirm that ScratchDomainCreateSQL and the header agree on the domain name, and that QuoteSQLString(kScratchDomain) produces exactly 'IBC$TEMP', so the emitted SQL is unchanged.

RecordFormatHazards gains a TObjs& Target parameter, and its one caller in UpgradeFindHazards passes *target. The target model is the right one to use because it describes the tables as they are when the ALTER DOMAIN runs. The comment about what adds a format gets updated to mention domains, and to say that a single ALTER TABLE changing several columns still counts once per statement.

Tests should cover these cases. A domain type change on a domain used by columns in two tables adds one format to each table. A table with two columns on the domain gets one, not two. A character-set type alter counts the same way. A domain default or check change counts nothing. A table sitting just under 255 is refused once a domain type change is added. The text of rebuild statements and the old-server copy statements should match what is produced now, byte for byte.